Callers of the psd library have to list five or more separate psd headers and free the header record returned by ReadDocumentInfo by calling allocator.ReleaseBlock on it directly. The document record should have a proper release call that matches the other psd release functions, and a single include should bring in the public API.

In ReadDocumentFacts I currently include allocator, document_info, layer_channels, layer_mask_section and native_file one by one. The layer section goes back through psd::ReleaseLayerMaskSection, but the DocumentInfo goes back through allocator.ReleaseBlock(document). That does not match the library's other release calls and leaves the pointer dangling. The other callers do the same: the bench, the tools, the loader, the fuzzer and the tests. One of the tools even sets inspection.document to nullptr by hand afterwards. So I am adding psd::ReleaseDocumentInfo(DocumentInfo*&, Allocator*). It does nothing when the pointer is null, checks the allocator with AssertNotNull, releases the block and then nulls the caller's pointer. That makes the manual reset redundant.

I am also switching everything to a single psd/psd.h. Callers stop chasing internal header names, and file_cursor stays a separate include where the tools still need it. Each ReleaseBlock(document) call becomes the new function, and the allocator argument must stay the same one. Some tests use a separate fileAllocator, and that is what they should pass. Tests should pin down that a null document is tolerated and that the reference comes back null after release.